Duplicate detection over a large record file is slower than it should be. Long records are hashed eight bytes at a time in one serial chain. The index tables grow and copy themselves repeatedly as they fill, and a hash lookup touches two separate arrays. Postings carry full 64-bit hashes that must be looked up again on truncation and on counting. Extracting a subfield for a key also copies it. Checking a big file should cost little more than reading it. The duplicates found must stay the same, up to hash collisions.

Today `HashBytes` mixes the seed with the length, then consumes eight bytes per step. Each step runs `Mix`, a multiply and a rotate, and every step depends on the previous `h`. The tail is folded in at the end. For records of a kilobyte that serial dependency, not memory, sets the pace. I want a hash that stirs more bytes per multiplication and runs independent chains. A 64×64→128 product folded by xor takes sixteen bytes per multiply. Three such lanes over 48-byte blocks let the CPU overlap them. Below the block size, a single lane takes sixteen bytes at a time. The last one to sixteen bytes go into one final fold that also carries `n` in the top byte. `__int128` ties this to GCC/Clang, which the existing code probably already assumes. The hash values themselves change, so I still need to check that no hash is written to disk or compared across runs.

The boundaries need care. The block loop runs while `n > 48`, so an input of exactly 48 bytes goes through the 16-byte loop. That loop runs while `n > 16`, so a non-empty input always leaves one to sixteen bytes for the tail. The tail must not read past the end. Above eight bytes it loads eight, then `n - 8` more. At eight or fewer it copies `n`. An empty text must still never touch its pointer, which may be null.

The table in `DupIndex::Slots` keeps keys and values in parallel vectors, so a hit costs two cache lines. I am merging them into one slot struct and keeping a `mask` instead of recomputing `size() - 1`. Replacing `Grow` with a general `Resize` lets me add a `Reserve` that sizes the table once. It uses the same `(n + 1) * 2 > size` load rule as `Insert`, so a reserved table never grows early or late. On top of that, `DupIndex::Reserve` presizes the identity and term tables and the per-record vectors. Postings get one per record under the ISBN rules and up to `elements_.size()` under the fields rule. `RecordStore::Reserve` does the same for offsets and lengths. A `Prefetch` on the index touches the first slot a later lookup will probe. Callers elsewhere have to compute keys one record ahead to benefit, and that calling code still needs to be written or checked.

`Posting::term` is a 64-bit hash. `TruncateTo` re-finds each term's slot, and `ForwardWeight` compares hashes. Storing the 32-bit index into `terms_` instead shrinks postings and removes the lookup on truncation. That is valid only if `terms_` entries outlive truncation, and I need to confirm `TruncateTo` never shrinks `terms_`. In `TermCandidates` I carry the term index in each list. Counting then runs over the found lists rather than the raw query: a query term absent from the index could only contribute zero anyway. I also return early when no list exists.

`ComputeKeys` calls `GetSubfield` for subfield elements, which builds a copy. A local `SubfieldOf` returns a view instead. It takes the bytes after the first delimiter followed by the code, up to the next delimiter, field terminator or end. That must match `GetSubfield` exactly, including a delimiter at the very end, or keys drift.

Tests should hash inputs of lengths 0, 1, 8, 9, 16, 17, 47, 48, 49, 96 and 97. They should check that the results are deterministic, that they depend on the seed, and that bytes past the length are never read. Duplicate results on a sample file should match before and after, with and without `Reserve`. `TruncateTo` followed by re-adding must give the same candidates as a fresh index. `SubfieldOf` should agree with `GetSubfield` on edge inputs.